Two things go wrong in the text boxes of the dialogs. Left pressed at the start of the first box wraps round to the last box. It should stay in the first box and select its text, so that typing replaces it. The ring should still lead forward from the last box to the first.

Also, when the program selects a box for the person (after a refused "閉じる" or after Enter moves on), the selection does not survive every way of coming back. The person may return by a key, a click from another box, a click on the box itself, or after another window was in front. Whatever the person then types can end up added to the old text instead of replacing it, so a wrong value gets stored. After any of these returns, typing should replace the text and the typed value should be the one stored.

Today TextKeys moves between boxes with the arrows when the caret sits at an end. Left with the whole text selected stays put. Left with the caret before the first character goes to the previous box, and from the first box that is the last one. Right at the end goes on, and an empty box moves at once. The existing test relies on this: it puts the caret at 0 in the first box, presses Left and expects the second box to take focus. I want Left at the start of the first box to stay there and select the whole text, because there is nothing before it to go to. Wrapping backwards lands the person somewhere unexpected, and the next keystrokes then go into the wrong field. Forward wrapping from the last box to the first stays, since the ring leads on to the title in the simulation dialog and the same ring is expected here.

The second problem is the program's selection. After a refused close, TitleDialog returns focus to txtIRNM with its text selected. After Enter in txtTITLE, focus moves on to txtIRNM, also selected. That selection is probably lost on some returns. A mouse press on a QLineEdit places the caret. A focus-in after window reactivation may not restore what FocusSelectAll did. The person then types "3" after "99999999999" and "閉じる" stores a nonsense number. I need to check in TextKeys exactly which return drops the selection. My plan is to keep the program's selection in force until the person actually types or deliberately moves the caret. A click then shouldn't turn a program-selected box into an append.

I don't want each dialog to patch this separately. The same need shows up in the calibration aids (TxtBp after a refusal), the page plan editor (txtYscl after Enter, txtNWP after a refusal or a page step) and the result frame. So the ways of arriving belong in one shared list under platform/tests. Each entry has a name and a function taking the selected box and another box to come from. Every dialog's test can then loop over the same arrivals. A new arrival added there will then be checked everywhere at once.

The edge cases are the ones the person can really produce:
- A key from a neighbouring box.
- A click from another box.
- A click on the already selected box itself.
- Another window brought in front and then the dialog again.

After a refusal the message box has just closed, and the window system's activation may still be in flight. The test must assert that the box has focus and the whole text selected before it starts an arrival, so that a failure points at the arrival and not at the setup. An empty box moving at once on Right, and Esc giving back the saved text, must keep working. The existing test's Escape check covers the latter.

In the existing arrow test I change the Left-from-the-first-box expectation to staying with the text selected. I then check that Left from the empty second box, after FocusSelectAll, still goes back to the first, selected. End then Right reaches the second box, and Right there wraps to the first.

The new test runs twice for each arrival, once after a refusal and once after Enter. Each run builds fresh CaseData and a ScriptedMessageBox. On the refusal path it expects exactly one shown message. After typing "3" it expects the box text to be "3", the done callback to have run once and c.IRNM to be 3. When MORV_SCREENSHOT_DIR is set, the click-on-the-box-itself arrival after a refusal also saves a picture of the dialog, so the look can be checked by eye.